Several sources, including the scan-ahead header, no longer match what the project's formatter produces. The Add declaration is wrapped when it would fit on one line, and trailing comments on the member and Job fields are aligned by hand in uneven columns. Running the formatter therefore rewrites these files, and any format check fails. This buries real changes under whitespace noise in reviews. The wanted outcome is that every affected file is exactly what the formatter emits, so running it again changes nothing. No code, declaration or comment wording may change.

In the ScanAhead class, the Add declaration is split after eachStep, with deleteWithoutHits on its own line. The trailing comments on mutex-guarded members follow several hand-made columns. work_'s comment sits two columns off from frontDone_'s. begun_'s comment is not aligned with heldBytes_'s. The run from mostAtWork_ to woken_ uses the same column as begun_. waiting_ and waitAhead_ do not follow the column set by the long firstWaiting_ line. The done flag in Job is also out of step with failure and bytes above it. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I want the formatter's exact output, not my own idea of neat alignment. Hand-tuning would drift again the next time someone runs the tool. So I take its choices as they come. The joined Add declaration probably fits within the configured column limit. The comments after firstWaiting_ line up with that long line's comment. The earlier group lines up on heldBytes_. The same pass touches other files. It drops doubled blank lines around the anonymous namespace and realigns the kCostly array. It also rewraps the HoldCopy signature and breaks the scans_->Add call in Expect after the opening parenthesis. That last break looks odd, but it is what the tool does with a lambda argument. I accept it rather than reflow it by hand, which the next run would only undo.

The thing to watch is that nothing beyond whitespace moves. No token, default argument or comment text may differ. deleteWithoutHits must still default to false. Member order and initialisers in ScanAhead must stay as they are, since the class's layout and its mutex_ discipline depend on that order.

No new test is needed. The existing build and tests should pass unchanged, which confirms there is no change in behaviour. The real check is that running the formatter again over these files yields nothing. If the project has a format check in its build, it should now pass for them.